Many places turn JSON into text by repeating the same long dump call: compact, with invalid UTF-8 replaced instead of thrown on. The Sentry event builder is one of them. Every JSON body should be written the same way, from one shared place.

BuildSentryEvent ends with event.dump(-1, ' ', false, nlohmann::json::error_handler_t::replace). That gives compact output, leaves non-ASCII unescaped, and turns bytes that are not UTF-8 into U+FFFD. The comment above it says why: device texts may hold such bytes, and the builder must not fail on them. The same call appears in the kit Context::JSON, the expvar document, the config store, the MQTT queue encoder and JWT signing. There are also two wrappers, service::DumpJson and pubsub::JsonText. So the writing rules live in many copies that can drift apart, and there are two helpers to pick from.

I am replacing each copy with the shared json::Text writer from libs/json_fields/write.h and keeping the comment, since the reason still holds. I need to confirm that json::Text keeps the replace behaviour for both json and ordered_json. By its documentation it writes whole-number doubles as "3" rather than "3.0", so a double in the Sentry extra may look slightly different. Sentry should not care, but I'll check. A test should pass in a message with invalid UTF-8 and confirm there is no exception, that U+FFFD appears and that the output is compact.